The fuzz replay test only runs the inputs a target once failed on. A target's seed corpus never runs under the sanitizers except during an actual fuzzing session, so a seed that crashes or leaks can go unnoticed between runs. I want the same replay to also cover each target's seed corpus when one is configured, with the same checks: every input returns 0 and nothing is left in the temporary directory. Either set of inputs should be optional per target. When an input crashes the process outright, the output should still say which file was running.

Right now the single test FuzzRegressions.EveryInputRunsCleanly opens the FUZZ_REGRESSIONS directory. It skips dot entries and feeds each file to LLVMFuzzerTestOneInput, expecting 0. It then requires at least one input and an empty temp directory. The directory name is a compile-time macro, and it is hard-wired into the loop. To replay seeds, I would otherwise copy the whole test. Instead I'll pull the loop into a helper that takes the directory as a string. Then I'll give each of FUZZ_REGRESSIONS and FUZZ_SEEDS its own small TEST, guarded by #ifdef, so a target that lacks one of them still builds. Separate tests rather than one combined loop keep failures attributable to the right corpus. They also keep the "at least one input" check meaningful per directory. An empty seed directory should fail loudly, not be hidden by regressions.

The existing SCOPED_TRACE only helps when an EXPECT fails. If the input segfaults or trips a sanitizer abort, the process dies and gtest prints nothing about which file it was on. With a larger seed corpus that matters more. So before each run I'll print the full path to stderr and flush it implicitly by using stderr. I'll also trace the full path instead of just d_name, since two directories can now share file names. ASSERT_NE inside a void helper returns from the helper only, which is fine here because nothing follows the failed opendir.

The build files also need a look. They probably define FUZZ_REGRESSIONS unconditionally today. They now have to define FUZZ_SEEDS for targets that have a seed corpus, and perhaps make FUZZ_REGRESSIONS optional. A target with neither macro would compile to no tests, which the build setup should avoid. Checking that each defined directory actually produces a test run is the thing to confirm.